Posting invoices from a spreadsheet file can exit with success even when some rows were never posted. A row can be held back unticked by default because its customer's ledger is listed in the index but its file is missing. Such a row is not a failure and not a duplicate, so the run reports 0. Scripts calling the command then believe the whole file went in. The exit status should be non-zero whenever such a row was held back. The preview and report windows also need wording for the ticked-row total, posting progress, a cancelled check and the result of a reversal.

Today runPostFile builds a Summary from the batch and the result, prints summaryLine, and returns finish(summary.failed == 0 ? 0 : 1). Only failed rows affect the exit code. The check now leaves a row unticked when its ledger is indexed but its data file is gone; the new test case "indexed, its file missing: unticked, noted" expects "2 Ready 00002 -". That row is still Ready, and the code treats it as tickable. It simply was not ticked, so nothing counts it as skipped-for-cause or failed. The success code hides it.

I could add a new Summary field or a new Status for held rows, but that would ripple into summaryLine's text and the CSV report. A narrower test is enough: any row that is unticked, that canTick(), and whose status is not Duplicate was held back by default. Duplicates are excluded because leaving them unticked is normal and must not fail the run. A row the operator unticked by hand can't happen on the command line, so the predicate stands for "held by default" there. I'll use std::any_of and add a comment, and include <algorithm>. A dry run also sees held rows, which is right, because a real run would leave them out too. Whether canTick() already excludes Error rows still needs a look.

While I'm here, the GUI side needs shared texts, and I'm adding them:
- tickedLine uses regional::formatMoney for the total and gets the singular/plural right.
- progressText clamps the row number with std::min so it never shows past the total.
- checkCancelledText covers a cancelled check.
- reversalMessage gives the count, then each problem, then the journal warning if there is one.

Tests should pin the exit code of 1 with a missing ledger file. They should also check the singular/plural forms and the progress clamp at the last row.